The jolttest chart entry points hand `figsize` straight to matplotlib's figure call. A bad value such as a string, a wrong-length tuple or a negative size either fails deep inside matplotlib with a confusing error or produces a broken figure. Each chart should reject a malformed `figsize` up front with a clear error, the same way the other diagnosers' charts do.

Today `open_figure` in the jolttest chart code calls `lib("plt").attr("figure")` with whatever handle it gets as `figsize`. It does no check of its own, so any mistake surfaces from matplotlib with that library's message, or not at all. The trustband `new_figure` helper is getting a shared check from `pyglue/entry_checks.hpp` for the same argument. Using that shared `glue::check_figsize` here, instead of writing a local test, keeps the rule and the message the same across diagnosers. It also keeps jolttest in step if the rule later changes.

`open_figure` is probably the single place the jolttest charts create a figure, so checking there covers them all. I still need to confirm that no chart calls `plt.figure` directly. The check must run before the figure is opened, so a rejected call leaves no stray open figure. A test should pass a non-sequence, a wrong-length sequence and non-positive or non-finite sizes to a jolttest chart. It should expect the same error type and text the trustband charts raise, and check that no figure was created. A valid tuple should still draw as before.